The parser's guess at how many records a list holds can come out far larger than the file could possibly contain when the layout is unusual or crafted, and that guess is used to reserve room up front. The estimate should never exceed what the remaining input could actually hold.

records_ahead scans forward from pos_ for each '{' that sits alone on its line at the list's indentation and follows a line ending in ','. It starts at one and adds one record per such opening, stopping at the first '{' whose previous line does not end in ','. The comment already admits it is only a hint that can count wrong. The trouble is that the count has no ceiling. A file full of short bracket lines, with no real records behind them, yields a huge number, and probably a reserve somewhere asks for that many records up front.

I'd rather cap the hint than make the scan stricter. Full validation belongs to the real parse, which throws NotWritten at the first departure from the written form. Every written record takes up bytes, and per the comment I'm adding, a scene with empty text is over 80 bytes. So I can bound the count by the remaining text, text_.size() minus pos_, divided by a conservative 64. The cap can round down to zero for a tail shorter than 64 bytes, which is fine for a reserve hint. A test should feed a long run of bare brackets and assert that the estimate stays within size divided by 64. It should also check that a normal written file still counts exactly.